A peer that trickles its handshake, sending a byte every couple of seconds, can hold a server connection open indefinitely, because each read gets something back before any per-read timeout fires. The whole initial exchange should instead be bounded by one deadline counted from the accept. A peer that misses it should be dropped and reported as "initial exchange took too long".

Right now receive_exactly calls sock->receive directly, both when it reads a large piece straight into the destination and when it refills the read-ahead buffer. Nothing ties those reads to the overall deadline. Any socket timeout only limits a single read, so a peer that sends one byte at a time resets it on every call. There is already an exchange_deadline with exchange_time_left(). I route both receive calls through one helper, receive_some. If exchange_deadline is still the default time_point, no exchange is in progress and the helper reads as before. Otherwise it sets the socket's receive timeout to the time remaining before each read. This shrinks the budget across reads instead of restarting it.

When the read throws a CryptoPP::Exception, I call exchange_time_left() before rethrowing. If the deadline has passed, that call probably throws with the specific reason, so the refusal handler sees why. If not, the original error goes on unchanged. I need to check that exchange_time_left() behaves that way. The test has a raw socket send one preamble byte every two seconds. It should be dropped after more than nine and less than 12.5 seconds, with the "initial exchange took too long" reason reported.